Both triangle-rasterizer entry points on the surface image, the matrix blit and the triangle blit, repeat the same block of code. Each one locks the surface, works out its raster format, cuts the clip to the buffer, checks the pitch, and only then calls its core routine. Any fix to when the rasterizer may draw has to be made twice and can drift between the two. I want that shared logic to live in one place, so each entry point only states its own preconditions and its core call. Behaviour must stay exactly the same.

Right now SurfaceBlitMatrix and SurfaceBlitTriangles each call DrawLocked with onVideoMemoryScreen set to false. Inside the lambda they declare a format and an inside rect, call RasterizerArea to fill them, return false if it refuses, and otherwise call BlitMatrixCore or BlitTrianglesCore with t.pixels, t.pitch, format and inside, then return true. RasterizerArea takes the format from SurfaceRasterFormat and intersects the clip with the buffer rectangle. It refuses when the format is 0, when the intersection has a non-positive width or height, or when the pitch is smaller than width times bytes per pixel. So two lambdas carry the same seven-line boilerplate, and RasterizerArea passes its results back through out-parameters.

The duplication is the real cost. The comment on RasterizerArea carries a real invariant: the rasterizer trusts its clip to lie inside the buffer and steps rows downwards. That invariant is only upheld if every caller remembers both the check and the early return. A third rasterizer entry point would copy the pattern yet again.

I'll replace RasterizerArea with a template wrapper, DrawRasterized, modelled on DrawLocked. It takes the image, the clip and a callable. It calls DrawLocked with false and does the format, intersection and pitch checks inside. On success it invokes draw(t, format, inside) and returns true. The callable gets the format and cut clip as plain arguments, with no out-parameters, and only reports that it drew through the wrapper. I considered keeping RasterizerArea and only shortening the callers. That still leaves each caller in charge of the early return, which is the part most likely to be lost. Folding the lock into the wrapper keeps the order lock, then query, then check, then draw in one place. The invariant comment moves onto the wrapper.

The callers then collapse to one boolean expression. Their own preconditions come first, joined with && ahead of the wrapper: AsMemoryImage(source) not null, plus vertices not null and triangleCount greater than zero for triangles. Short-circuiting keeps the old behaviour, so the surface is never locked when those fail. The wrapper has to sit below DrawLocked in the file because it calls it, so it goes right after it. The core routines' signatures don't change. I should grep to make sure nothing else in the project uses RasterizerArea before deleting it.

For edge cases, I need the semantics to be exactly the same as before. A clip wholly outside the buffer, or one with zero area after the cut, returns false without drawing. So does an unknown raster format or a pitch short of a full row. A failed lock returns false through DrawLocked's `lock &&`. The comparisons carry over exactly: `<= 0` for the width and height, and `pitch <` for the row check, which mirror the old `> 0` and `>=`. The format and inside are now const locals, which is fine since nothing mutates them.

Tests should pin down that both blits still return false for a non-memory source. For triangles they should also cover a null vertex array and a zero count. A clip fully off-surface should return false and leave the pixels unchanged. A clip partly off-surface should draw only within bounds and return true. A normal in-bounds draw should produce the same pixels as before the refactor.